When a question bank names no usable update server, the update check still asks the learner "确认升级？" and then ends silently, with nothing to explain why. The learner should instead be told at once that this bank has no update server and that a new version must come from the bank's provider.

Right now RunUpdateCheck first asks ConfirmBox("确认升级？"). Only after that does it read UPDATE_HOST through UpdateHostFromOption. When the host comes back empty, it skips the HttpGet and ends the same silent way as a failed request. So the learner confirms an upgrade that can never happen and then gets no feedback. The fix is to look up the host before the confirmation and, when it is empty, show an info box with an explanation and return. I want that text available from one function, NoUpdateHostText, so the tests can compare against it without copying the Chinese string. With an empty host out of the way, the request block no longer needs its host check.

The existing test covers several unusable hosts: no option, an empty string, and others. It should now expect exactly the explanation box and no confirmation. The test clears platform.boxes after openBank, probably because opening a bank can itself record boxes. The test still has to confirm that no ini file is written and that the server gets no requests.